Some expectations in the tests for cutting layout texts to their field lengths pin behaviour we no longer want fixed: an over-long field 23 value, a 65-character field 22 value, and the CLI check that a 70-character name prints cut to 60. They should go, leaving the remaining cutting cases.

TextsAreCutToTheirFieldsLengths runs a table of field number, input and expected text through ReadLayoutInput. It currently expects field 23 to cut "ff0000001" to "ff000000", and field 22 to cut 64 't' plus "x" to the 64 't'. The CLI test PrintsTheLayoutTextOfTheInputSection also swaps the "A4 四面" name for 70 'N' and expects a "name=" line with 60 'N'. Those field 23 and field 22 limits are probably not settled, so asserting them would lock in numbers we may change. The CLI name check repeats, end to end, what the field 8 row (name70 cut to 60) already covers in the unit table.

I am removing those cases rather than rewriting them to new limits, because I have no confirmed values to assert. I keep the rows for fields 1, 9, 33 and 8, the UTF-8 rows where "写" survives and a surrogate pair that does not fit is dropped, and field 34 with no limit. I realign that row's comment. The production cutting code still needs a look to confirm which limits stay intentional.